The reminder desktop notification can show two "Pokaż" buttons side by side. It offers a default action labelled "Pokaż" and a second, separate "Pokaż" action. Notification services that draw the default action as a button then show both. The duplicate is confusing and looks broken. The notification should carry exactly one "Pokaż", and both clicking that button and clicking the bubble itself should bring up the reminder window. "Przypomnij później" should keep working as before. Notifications that belong to someone else, and keys the program does not recognise, should change nothing.

Today the notification is built with three action pairs: "default" labelled "Pokaż", "pokaz" also labelled "Pokaż", and "przypomnij-pozniej" labelled "Przypomnij później". The `akcjaWybrana` handler treats `AKCJA_POKAZ` and `AKCJA_DOMYSLNA` the same and calls `pokazOkno()` for either. The "default" key was added so that clicking the bubble shows the window instead of dismissing the notification together with it. Its label is not hidden on every desktop, though. A service that renders the default action as a button shows "Pokaż" twice.

I could keep "pokaz" and give "default" an empty label. That still leaves two actions that do the same thing, and it depends on how each server treats an empty label. A cleaner choice is to let "default" be the one "Pokaż": it covers the bubble click and, where the server draws it, the button. So I drop the `AKCJA_POKAZ` constant and its pair from the action list. The handler then tests only for `AKCJA_DOMYSLNA` and `AKCJA_POZNIEJ`. I also rewrite the comment beside `AKCJA_DOMYSLNA` to explain why there is no second button.

A notification that was already sent can still report "pokaz". After this change that key is unknown and does nothing, which I accept. The tests need updating. The action-list comparison must expect exactly four entries: "default", "Pokaż", "przypomnij-pozniej", "Przypomnij później". The action data table should merge the "Pokaż" and bubble-click rows into one "default" row. It should add a row checking that "pokaz" no longer shows the window or triggers "później". The foreign-notification row should switch to "default", so the number check is still tested with a key that would otherwise act.